The find command's report gives only the ranked plans for the requested number of stores. When the search is asked to compare store counts, the buyer cannot see what each smaller number of stores would cost, whether that figure is proven optimal, or how much each extra store saves. When items are skipped because the accepted regions cannot supply them, the report does not say which items were dropped or why. Both the text output and the JSON document should carry this information, so buyers can judge the trade-off and see what their list is missing.

Today the report code writes the plans in text form, and WriteJson takes the search outcome plus the Plans and produces one ordered JSON document. It holds a status, a message, the settings block and a ranked plans array. The cost finder is gaining two new results, a per-store-count cost sweep (StoreCountCost rows) and a list of items left out (LeftOutItem). Nothing in the report shows either of them yet, so they are computed and then lost.

For JSON I don't want to keep adding positional vector parameters to WriteJson. I'll bundle the plans, the byStores rows and the leftOut items into a small SearchReport struct of const references, declared in the header, and have WriteJson take that. The caller already holds all three, and the struct lets later additions avoid touching the signature again. In the document I'll add a "byStores" array and a "leftOut" array only when each is non-empty. Existing consumers then see the same document as before when neither feature is used. Each byStores entry carries stores, cost, subtotal, shipping and proven at full precision. Each leftOut entry mirrors the item fields: itemType (empty when the type is Invalid, otherwise its one-character code), itemId, name, color id and name, condition as "New" or "Any", quantity as the wanted count, and the reason. These arrays go before "plans" so the plans stay last.

For text I'll add two writers that print nothing when given nothing. WriteStoreCountCosts prints a small aligned table with columns for stores, total, saving and proven. The Lots and Shipping columns appear only when some row has non-zero shipping, which keeps the table narrow in the common case. The row whose store count equals k gets a "* " marker. The saving column compares a row with the one before it only when the store counts are consecutive (previous->stores + 1 == row.stores). Otherwise it shows "-", because a saving against a gap would be misleading. I need std::any_of for the shipping check, so <algorithm> gets included. Prices go through Utilities::FormatPrice with the preferred currency from the preferences manager, the same way the plans are formatted.

WriteLeftOut lists each item as quantity, id, colour name, item name and reason. The reason and the item fields come from the wanted list and marketplace data, so each one goes through ShowControlCharacters, as other user-facing strings already do.

The caller in RunFind has to build the SearchReport from the cost finder's getters and pass it to WriteJson. In text mode it calls WriteLeftOut and then WriteStoreCountCosts with preferences.storesPerCombination before WritePlans. The left-out items come first because they qualify everything below them.

Tests should cover these cases:
- with empty byStores and leftOut, the JSON has neither key and the text output is unchanged;
- with all-zero shipping, the Lots and Shipping columns are absent, and with one non-zero shipping row they are present;
- the k row is marked;
- a gap in store counts shows "-" as the saving, and the first row always shows "-";
- proven prints "yes" or "no";
- leftOut entries serialise condition and an invalid item type as described;
- a control character in a reason is escaped in text but kept raw in JSON.